Every call argument body currently travels to the host with the call itself, whatever its size. Large argument bodies should be sent on their own, with bounds. The in-page carrier script needs to learn the host's size threshold for inline bodies so that both sides agree.

Today fill_isolated_bridge takes only the isolated template. It replaces the argument limit, the argument limit text and the head text limit, and returns the script. The host is starting to handle bodies that are not sent inline with the call. From the related code it probably holds them per token in held_, which is cleared when documents end, and it answers with "too many calls are waiting to send their arguments". For this to work, the carrier has to know the cutoff. I could hardcode the number in the template. Filling it from the host keeps a single source of truth, the same way the other limits are filled.

I am passing the limit in as a parameter instead of reading a constant inside the function. That lets tests fill the template with small values. The caller passes kInlineBodyLimit. The template itself must gain the matching placeholder, probably in the script asset. A test should check that the placeholder is replaced with the decimal value given and that the other substitutions still happen.